Today a conditional poll of the iCalendar feed still reads every day in its window just to compute the ETag. The Atom feed builds its whole body before it can answer 304. Pollers of an unchanged board should get 304 without any entry being read. The header comment has to say so.

Right now the header comment says the iCalendar feed reads its days twice: once to hash them into its tag before the header, and again while writing. The Atom feed reads everything and tags its own bytes. So every poll costs the store a full read, even when the answer is 304. The store now has a ChangeMark, with an origin made at random and again by each restore, a serial that counts up with every write, and a latest time. I want the feeds' validators built from that mark, so a matching request is answered before any entry is read. I prefer this to hashing content more cleverly, because the mark changes in every write's transaction and costs one lookup.

The comment has to follow. The validators now come from the change mark, and a 304 reads no entry. The iCalendar feed reads its days once, after its header, so a store that fails in that read still ends the feed short, and the failure is logged. When the mark's origin is empty, the feeds probably keep their old content tags, and the comment describes the usual case. Tests should check that a matching request gets 304 without the days being read, and that any write changes the tag.